When a connect through the library (OXRM_connect, OXRM_connect2 or INIT_connect) fails, a caller today gets only a generic failure status such as unreachable. From that it cannot tell a refused port from a bad certificate, a wrong tls:// choice, an unusable CA or client file, or a rejected application key. Callers need to learn why the calling thread's latest connect failed, as a stable code plus one readable sentence. Then tools can report the real reason and stop retrying when trying again cannot help.

Right now a failed connect comes back as a status like QUORVEL_UNREACHABLE. The TLS tests show this: a server signed by another CA, a certificate for another name, plain against TLS, and a missing or non-PEM CA file all fail the same way. The reason is known only deep in the connection code. There, ReadPemFile folds a failed read and a missing marker into PemFile::Unusable, and nothing records which variable or path was at fault. So a tool like the patch wizard can only say "no connection to host", and its RetryConnect loop keeps retrying until the time-out runs out, even for a certificate that will never verify.

I am adding a per-thread query, quorvel_lastConnectCause, rather than new status codes. New codes would change what existing callers of the connect functions see, and the question is about the calling thread's latest attempt anyway. The query returns an integer cause from a fixed, numbered set, with NONE after a success. It also optionally returns a sentence, released with quorvel_free and NULL for NONE. The header comment says which causes do not go away by trying again: the TLS causes and TLS_FILES. That lets a caller decide to stop retrying. The wizard will also treat INVALID_HOST as lasting, and that is the caller's own choice. PROTOCOL and ACCESS_DENIED cover the server's side of the logon.

Inside the connection code, the point where each failure is detected has to record its cause. For TLS_FILES, the sentence names the variable and the path. The connect functions probably need to reset the cause to NONE when they succeed, which still needs a look. Tests should check the exact cause for each TLS refusal case, and that the text contains a telling phrase such as the address the certificate fails to name. They should also check that a call on a thread that has never connected returns NONE.